A viewer's request can be answered 503 when it lands just as the shared live media winds down. Its key names the current media generation, but that media can be torn down before the request prepares it. The request should always get a working media.

Today single_media_key returns "live/<generation>", and media_generation only moves on once the media is torn down or failed. Nothing stops the last viewer from letting go between the moment a request gets the key of a prepared media and the moment that request prepares the media itself. When that happens the request reaches a media that is winding down and is refused. The fix is for the request to hold the media prepared while it gets the key, and to let go of that hold only once the request has been answered. The hold sits on the client object, in a list that is released by unpreparing and unreffing each media. The natural release point is the client's "send-message" signal, so I connect Loop::on_answer there next to on_send_message. I pass nullptr as user data because the handler only needs the client.

A second handler is simpler than folding the release into on_send_message, which has its own job. One edge case is a request that takes no hold: on_answer must then do nothing. Another is a client that closes before it is answered; the set_data_full destructor probably covers that, but it needs a check. Tests should pin down two things. First, a DESCRIBE racing the last TEARDOWN still gets a prepared media and not 503. Second, every hold is released after the answer, so the media still lingers and winds down as before.